When an application opens a virtual COM port and changes its speed, stop bits or flow control, those changes never reach the port's line settings. The configured values stay in force no matter what the application asks for. Users need a per-port setting, with a general default, that makes the port take on the application's speed, stop bits and flow control while the port is open. It must be manageable like the other port settings: set, shown as Y/N, listed, deleted, and cleared by a configuration reset. The config tool reaches it through -follow / -F.

Today the config tool's option rows end the chmod group with chown, chgrp and chmod. The port and general key tables stop at the same entries. Device listing walks a fixed list of port keys from Server through chmod. So nothing exists for the daemon to read about whether to follow what the application sets on the pseudo-terminal. The daemon side gets a UARTSettings::Follow that copies speed, stop bits and flow bits from the terminal's line settings. This test file has to pin down how the tool exposes the key that turns that on.

I'm modelling the key as a NumberKey with PortThenGeneral scope and default 0, the same type and scope as PortCloseDelay. That way a per-device value overrides a general one, and deleting the per-device value falls back to the general default. The tool row uses 'F' and "follow" with K::YesNo and no kNoTty flag, so it works both with and without -tty. It is stored as CONFIG_NUMBER in both key tables, so Y/N maps to 1/0 on the wire. I could have added separate speed, stop-bit and flow toggles, but one switch matches how the daemon applies the three together, and it keeps the CLI small.

The request tests should cover three things. "-follow Y" without -tty sets the general key to 1. "-tty a -F n" sets port a's key to 0, which also checks that the short letter and the case-insensitive value parsing work. "-tty a -follow" with no value issues a delete on the port key, which is the fallback-to-general behaviour. A query test should show that a stored "1" comes back as "Y".

Several existing expectations also grow. DeviceRequests has to append FollowApplicationSettings after chmod, because listing walks the port table order. The general listing expects a "get config FollowApplicationSettings" after chmod and before TCPNODELAY. ConfigReset for general settings expects a delete of the key in that same position, since its default is 0 and it has no explicit reset value. The device reset expects a delete on "a,b" after chmod. In the schema test, table sizes go from 55 to 56 and from 49 to 50, and the entry at the old terminator index becomes the new key.

The edge case I most want pinned is the difference between "no value" and "N". The first deletes the key so the general default applies. The second writes an explicit 0 that overrides a general 1. Those must stay distinct. I also want the listing order fixed, because output order follows table order. Inserting the key anywhere other than after chmod would reshuffle every listing expectation.